Importing large XML bank statements (CAMT and the Tavro XML export) uses far more memory than it should. Every document is first turned into a complete UTF‑16 copy before parsing starts, even when it is already UTF‑8. Statements should parse straight from the original bytes whenever possible. They must still decode correctly when a Polish code page is declared, forced by the user, or detected.

Today `XmlTree::Decode` picks a code page in this order: the one passed in, else the one the declaration names, else `DecodeDetected`. It then hands back a full `QString`, and `CamtReader::Read`, `ReadXml` and format sniffing all build their `QXmlStreamReader` on that string. For a UTF‑8 file that is a wasted conversion, and the whole text sits in memory beside the bytes. I will split the choice from the conversion. `EncodingOf` returns the code page, or nothing when the declaration names one that `TextDecoding::FromName` does not recognise. A small non-copyable `XmlDocument` feeds the reader `QByteArray::fromRawData` for UTF‑8 or nothing, and converts only for the other pages. When nothing is returned, the reader follows the declaration itself, where before we fell back to detection. Because the bytes are not copied, they must outlive the document.

`RootName` should take bytes. The OFX-style `decode` keeps its old behaviour through `page.value_or(Detect)`. While I'm at it, the MT940 reader can stop building a `QStringList` and drop the text once it is cut into fields, and `IsUtf8` can use `isValidUtf8`. Tests should cover UTF‑8 with and without a BOM, declared and undeclared cp1250/ISO‑8859‑2, a forced encoding, and an unrecognised declared encoding.